The parameterised test file for the command-line tool no longer matches what the project's configured formatter produces. Several test-case tables and one process-launch call are wrapped by hand in a way the formatter would rewrite, so any run of the formatter, or a formatting check, flags the file and leaves unrelated noise in later edits. The file should be brought into exactly the layout the formatter emits, with no change to any test name, argument, expected value or message, so the formatting check is clean and every test still behaves as before.

The file holds several INSTANTIATE_TEST_SUITE_P tables: QuoteCase entries for quote stripping, SettingsCase entries that ParseArguments checks, and RefusalCase entries for the CommandLine suite, plus a loop in the Run test that launches TILVEX_EXE through testing::run_process. Their contents are right. Only the wrapping is off. Where an aggregate initialiser was too long, someone broke it by hand after a middle argument and left the rest bin-packed on a continuation line, for example the "Extraction" and "Insertion" settings cases and the "AddressNotHex" and "MissingCartridge" refusals. The formatter doesn't produce that layout, so it rewrites those lines.

The formatter applies a few consistent rules to braced lists here. If the whole initialiser fits on the line after breaking right after the opening brace, it keeps everything on one continuation line indented under the type name. That is what happens to "Extraction", "NoWaitInsertionWithoutCartridge", "MissingCartridge" and "DirectoryForInsertion". If it doesn't fit even then, it puts each element on its own line, aligned after the brace. That is the form the longer SettingsCase entries and "AddressTooWide" take. If a hand break is no longer needed, the entry joins back into one line, as with "AddressNotHex" and "ModeTooWide". The arguments to ::testing::Values are bin-packed, which is why short neighbours such as "NoQuotes" and "Empty", or "NoArguments" and "OnlyMode", end up sharing a line.

I could argue for keeping the hand-packed style and wrapping the regions in formatter-off guards, because one SettingsCase per line reads a little more compactly as a table. But guards spread, they hide real drift inside the guarded block, and the rest of the file already follows the formatter. Accepting the formatter's output everywhere is the cheaper rule to maintain, so I'm taking it verbatim and not tuning any of it by hand. That includes the run_process call, which breaks after the open parenthesis and puts all three arguments on one continuation line.

Nothing semantic can move. The things to check carefully are the string literals with embedded escaped quotes, such as "\"/nonexistent/q.smc\"" and "\"gfx.bin\"", the quoted(260) and quoted(261) helpers, the std::nullopt versus "gfx.bin" final fields, and the hex values 0x12, 0x120200, 0x111 and 0x1F0000. Every one of these has to survive character for character. The comment about a directory being readable but not writable has to stay directly above the "DirectoryForInsertion" case it explains. The case names matter too, because the name-generator lambda turns them into the test identifiers that filters and reports rely on.

No production code changes, and the formatter configuration stays as it is. Other test sources in the project were probably formatted alongside this one, but that is a separate check. Within this file, the only changes are in the regions the formatter touched.

The pin here is the existing suite. After reformatting, every instantiated case should compile, keep the same generated name, and pass or fail exactly as before. Running the formatter again on the file should produce no further change, and that is the real acceptance criterion. I'll also confirm that the number of cases in each Values list is unchanged. A stray merged or split brace would more likely show up as a compile error than a silent loss, but counting the entries is cheap.